Collections writes still record the actor under whatever display name the caller passes in with the actor's uuid. Examples are activities from the dialer import, bulk distribution, blast sends, logged calls and payment attribution. The name that ends up in history and reports should be the user's name as stored for that uuid, not one the caller supplies, so records stay consistent and trustworthy.

An Actor carries a uuid and a name. The write paths already look up the stored row to check that the actor may act: the roles-related code has a local storedActor helper that selects the user by uuid, deleted or not, and liveActor refuses accounts that may no longer act. The name written onto activities, though, still comes from the Actor the caller built. I want that lookup in one shared place so that every repository writing an actor's name can take it from the stored row. That means moving the helper out of its anonymous namespace into a shared header rather than copying the query into each repository. Bulk import, distribution, the blast recorder, actions and payments then name the stored user.

For tests, I pass kActor's uuid with a forged name such as "Someone Else". The dialer import and distributeByFilter still succeed, and the activity records the stored name. Payments attribution takes a given name in place of actor uuid and name columns. A separate check confirms that reports read the credited agent. Stored active, deactivated and removed assignees let me check how attribution behaves for each.